The console pane tests, like the rest of the test sources, do not follow the project's formatting style. Includes are out of alphabetical order, short single-statement loops are spread over two lines, trailing comments use two spaces, and some data rows run past the usual line width. This makes the tests look different from the rest of the code and adds formatting noise to unrelated diffs. I want these tests, and the other test files, brought in line with the common style. Test behaviour and every expected value must stay exactly the same.

The console pane test file is correct but not consistently formatted. In the include block, QContextMenuEvent comes after QTest instead of in alphabetical order between QApplication and QMainWindow. The L lambda in the data function, the loop in plainLinesAndControlBytes and the line-building loop in bigPostedOutputIsSlicedAcrossEventLoopTurns each put a single statement body on its own line. The comment after QVERIFY(turns > 1) has two spaces before the slashes. Several newRow lines are long enough to stand out from the code around them. None of this is a bug. It is drift that a consistent style pass removes, and it is probably what the project's formatter produces when run over these files.

I'm treating this as a mechanical reformat and not hand-editing to taste, so the result matches what the formatter would produce. The other test files get the same treatment: sorted includes, single-line short loops and if-returns, "} // namespace" with one space, and long QCOMPARE or newRow calls wrapped after the row name or at an argument. Doing every test file at once means later changes to any of them carry no formatting churn.

The one place that needs real care is the adjacent string literals. Rows such as "caret notation" write "a\x01" "b", and "unfinished utf8 then ascii" writes "\xc3" "A". The split is deliberate. Both b and A are hex digits, so "\x01b" or "\xc3A" would be read as a single longer hex escape and the test data would change. The formatter keeps them as separate literals but puts each piece on its own line, aligned under the first. That looks odd but is harmless, because adjacent literals still concatenate at compile time. I must not "tidy" them by joining them into one literal. The same applies to the encoding tests in the other file, where pairs like "\xC3\x9F" "e" and "\xC2\xA0" "b" are split because e and b would otherwise extend the escape. The wrapped versions keep them as separate tokens.

Otherwise the wrapped rows only move the << chains onto continuation lines. Row names, chunk lists and expected strings such as QString::fromUtf8("x\xe2\x82\xac y") stay byte-for-byte the same. The iteration counts stay as they are: 5000 lines of 99 x's and the 100000-turn guard. Only whitespace and line breaks around them change.

Beyond the test files themselves, nothing should need to change. No production code is touched, and the include reorder changes nothing because these Qt headers do not depend on each other's order. If the project keeps a formatter configuration, it is probably the source of these choices. I'd check that it is committed and used so the style doesn't drift again, but I don't need to change it for this.

For verification there is no new behaviour to pin down. The check is that the whole test suite still builds and passes with the same row set. That includes the data-driven plainLinesAndControlBytes rows and the round-trip encoding rows, which are the ones exposed to the string-literal hazard. A useful extra check is that running the formatter again over the edited files gives no further changes.